When a user picks STARTTLS and login for outgoing mail, but the server never offers STARTTLS, the client must stop before sending anything more. It must not send the login or the message, and it must tell the user plainly why it stopped. No test holds this in place today, so a later change could quietly start sending credentials or mail over a plain connection.

The SMTP client tests already run a recording server on loopback, and the existing cancellation test checks return codes and `LastReply`. Nothing yet covers the case where the client asks for `kSecurityStartTls` with `authenticate` set and the server offers no STARTTLS. I'll add that case. `SmtpRecordServer` in its default form advertises no STARTTLS, so it fits as is. I set a user and password, connect, and expect `ConnectServer` to return 6. `ConnectFailureText(6, "127.0.0.1")` must give the exact sentence saying the host does not offer a secure connection (STARTTLS) and that nothing was sent.

Checking the return code alone is weak, because the promise is about what goes on the wire. After `Quit` I read the one recorded session. It must start with the `EHLO client.example` line and contain neither `AUTH` nor `MAIL`; when the `AUTH`/`MAIL` check fails I stream the session text, so a regression is easy to read. The test servers are being gathered behind the Python fixture header, as the POP3 tests now do. So the include moves from `tools/smtp_record_server.h` to `tools/python_fixture.h`, which probably now provides `SmtpRecordServer`; that needs a look.